The load tool's latency percentiles read one position too high whenever p times the sample count is a whole number. For example, the median of two samples reports the larger one. Reported percentiles should follow the standard nearest-rank definition so that results are correct and comparable with other tools.

`Percentile` currently takes floor(p·n) as a zero-based index and caps it at n−1. When p·n is an integer k, that picks the (k+1)-th smallest value instead of the k-th. With n=2 and p=0.5, it returns `sorted[1]`, the larger sample, where nearest-rank gives the smaller. Nearest-rank takes the one-based rank ceil(p·n), so I compute that with `std::ceil`, clamp it into 1..n, and subtract one for the index. The clamp also handles p=0: rank 0 becomes 1, which gives the minimum. Tweaking the floor expression with a −1 would break p·n values that are not integers. I will add a comment stating the definition.

I need `<cmath>` for `std::ceil`. `<cstring>` looks unused now and can go. `std::clamp` needs `<algorithm>`; it is probably already included, since `std::min` was used, but I should check. Tests should pin down these cases:
- an empty input returns 0;
- n=2 at p=0.5 gives the lower value;
- p=1 gives the maximum;
- p=0 gives the minimum;
- a case like n=100 at p=0.99 selects the 99th value.

I should also watch for floating-point products that land just above an integer.